The registry's read-only queries (looking a module up by identifier or by match dictionary, listing all modules, counting them) throw a runtime error whenever the registry's read lock cannot be taken. Callers treat these as simple lookups and do not expect exceptions, so a transient lock failure can unwind through code that never planned for it. Queries should instead give the empty answer (no module, zero count, null list) and never throw. Loading and synchronising should keep reporting or throwing as they do now. Separately, the failure-reporting code duplicated between the registry and its file loader should be shared.

Today every query in the registry takes a read hold on `lock_` and calls `requireHold`, which throws `PelException::RuntimeError` when `hold.Error()` is non-zero. That is correct for `loadRegistry` under the constructor and for synchronising, where a failed lock means the operation cannot happen and someone has to be told. For `copyModuleWithId`, `copyModules`, `copyModuleWithMatchDict` and `moduleCount`, though, the throw is out of proportion: each already has an empty answer it returns in other cases (nullptr, or 0), and callers such as `SKU::rescan` just skip a null result.

I'll add a small predicate, `holds`, next to `requireHold`, and have each query return its empty value when it is false. I won't make `requireHold` itself lenient, because the writer paths must still throw. `copyModules` already sets `*modules = nullptr` before taking the lock, so on failure the caller gets a null array and a count of 0. `moduleCount` collapses to a conditional. The `std::string*` overload of `copyModuleWithId` and `isModuleWithIdInstalled` probably go through the `string_view` overload and inherit the behaviour, but I need to check them. `copyModulesWithMatchDictLocked` runs under the caller's hold, so it needs no change.

The constructor catches `std::exception` and everything else in two clauses, each reporting with the private constant `kRegistryFailureCode`. The file loader duplicates that constant and those clauses at level 1, and the append-or-throw-`bad_alloc` helper is copied in several module files. I'll move these into an internal header as `detail::reportCaughtFailure(level)` and `detail::appendModule`. Each call site will then be a single `catch (...)`, and the helper has to tell `std::exception` apart from other exceptions so the reports stay the same. The `PelErrReporting.h` include in this file then has no other use here.

The test should load a registry with one product, confirm `moduleCount` is 1, and then force lock holds to fail through the testing hook. It should check that each query neither throws nor returns anything: `copyModuleWithId` gives null, `isModuleWithIdInstalled` gives false, `copyModules` gives 0 with the out-pointer reset to null from a non-null sentinel, `copyModuleWithMatchDict` gives null, and `moduleCount` gives 0. It should also check that `synchronize` still throws `RuntimeError`. After the hook is cleared, the module must be found again.